The page's 30-second poll of /api/state downloads the whole snapshot every time, even when nothing has changed. On a mine site's slow link, that is costly once there are thousands of applications. When the page runs on a different origin, it needs to send a validator with each poll and read the next one from the answer. The CORS headers must allow both, and the tests must cover them.

The state handler is gaining an ETag and answering 304 when the If-None-Match header it receives matches. For a cross-origin page that only works if the preflight allows the request header and the response exposes ETag. Today, the ServerCors test asks the preflight only for "authorization". It expects Access-Control-Expose-Headers to be exactly "Content-Disposition" on allowed origins and empty on others. The server's CORS setup, which I have to look up in the server code, probably builds those lists from fixed strings. Adding "If-None-Match" to the allowed headers and "ETag" to the exposed headers there is the smallest fix. Echoing back whatever the request asks for would be looser than the current fixed list, so I'm not doing that.

The test should send "authorization, if-none-match" as the requested headers. For allowed origins it should check that Access-Control-Allow-Headers contains "If-None-Match" as well as "Authorization". The exposed list should read exactly "Content-Disposition, ETag", so the order and separator are pinned. Disallowed origins must still get empty headers. The 401 answer has to carry the same exposure as every other response, so the page can read the headers even on an error.